Closing a switch view, or its workspace window, while one of its port tiles is being dragged is handled inside the view itself. The view hooks parent changes, watches its sub-window for deferred deletion, and postpones its own deletion until the drag returns. The same drag bookkeeping also lives in the tile code, so the rules for what may be freed during a drag are spread across several places. The local host's "Local"/"127.0.0.1" pair is also hard-coded separately in the view, the wizard and the switch list.

The goal is one owner for drag lifetime and a single definition of the local host, with no change in what users see.

Today BaseSwitchView overrides event() to follow ParentChange. It installs an event filter on the QMdiSubWindow it lands in and keeps it in m_watchedFrame. On DeferredDelete of either the view or that frame it calls deferDeletionDuringDrag. That helper asks ViewIcon for the drag source and whether a drag is running. If the tile belongs to this view, it hides the target, connects the tile's dragFinished to deleteLater as a single-shot connection, cancels the drag and swallows the event. It works, but every container that can hold a tile would need the same trick. It also leans on ViewIcon statics that only approximate "a drag is running". The view should not have to know about drags at all.

I'm moving that knowledge into a drag session object that lives on the stack of the call running the drag. It records the source tile, can cancel through a driver that tests can replace, holds back deletions until the loop returns, and runs queued work afterwards. With that in place I can drop event(), eventFilter(), deferDeletionDuringDrag and m_watchedFrame from the view, along with the QEvent and QPointer includes in the source and the QPointer include in the header. The viewicon include goes too. The alternative the code suggests, keeping per-container filters and adding them to every other parent, just spreads the problem further. The session still has to guard the same edge cases. The view closes while its tile drags. The sub-window is closed instead of the view. The tile itself goes away mid-drag. A deletion is requested from a nested event loop inside QDrag::exec. I should check that the session's held-back deletion covers deletion of any ancestor of the source tile, not only the tile.

While here, the programicon include moves to a common location. The local host literals become kLocalMonitorAddress and kLocalHostText in a shared localmonitor header. The window title maps the address to the display text, and Wizard and SwitchListView's RequestHost map it back. SwitchListView's own file-local constants go away. The title text must stay identical.

Tests should use the test drag driver to keep a drag open. They should close the view, and separately its QMdiSubWindow, during the drag and check three things. The drag is cancelled. Nothing is freed while the loop runs. Both objects are gone after it returns. A title test should confirm that 127.0.0.1 still shows as "Local".